The page host gives no breakdown of where its time goes. When a host operation is slow, nobody can tell whether JPEG snapshot export, PDF writing or XMP metadata work is to blame. Each of these kinds of work should be measured under its own category, so slow requests can be diagnosed and compared.

SnapshotUtils::ExportImageToJPEG checks that the stream exists and is writing, and consults the kJpegExportFails fault switch, before it encodes. Nothing records how long any of this takes. The matching work in ExportPdf, OpenDocument::XmpPacket and the metadata property accessors has the same gap. I plan to put an RAII scoped timer as the first statement of each entry point. That covers every return path, including the early kFailure returns and the fault-injected failure. It also covers exceptions, which matters for ExportPdf because it throws on a bad format or an empty target. Timing around each call site instead would miss callers and double the code.

The JPEG export is tagged as rendering plus JPEG, because the encode probably includes rendering the image. RemoveProperty calls PropertyExists, so Metadata scopes nest. How the timer counts nested scopes of one category needs a look so the time is not counted twice. Tests should check that each category gains time on the failure paths too, and that nested metadata calls are counted once.